In the serial tracking report (TSerialRptForm1), a purchase number typed into Edit1 that is not a plain figure, such as "12;DELETE FROM Serial", is quietly read as the number it starts with. It should be refused instead: nothing runs and the report stays as it was. That way a bad entry never produces a report the user did not ask for.

The test currently encodes the lenient behaviour. With RadioButton1 chosen and Edit1 holding "12;DELETE FROM Serial", it records the Serial count, clicks BitBtn2 and walks the report as if 12 had been asked for. So the form probably takes the leading digits and carries on. I would rather reject the entry outright than strip it down to a number. Guessing at what the user meant hides the mistake and still fires a query built from what they typed. I still need to look at BitBtn2Click to find where Edit1 is read, and check that the refusal happens before any query is built.

The test should pin three things. After the bad click, row() still equals the earlier "کابل -|S-GIFT|0|نامعلوم|5|رضا کريمي" result. The Serial count matches the value taken before the click. Then, with Edit1 set to "12" and BitBtn2 clicked again, the existing serial walk runs unchanged. If the refusal pops a message, the test may also need answer() set up, and that needs checking.